Every form that offers an editable pick-list builds its combo box the same way. It creates a QComboBox, sets the object name, makes it editable and turns off insertion of typed text. These four lines are copied into the correction window, the options dialog, the title editor, the summary form, the page builder and others. One shared way to make these lists is wanted, so they cannot drift apart and any later change to their behaviour happens in one place.

In TFormCorrect::buildWindow, cbRajon and cbPoroda are each built by hand. The code does new QComboBox(this), then setObjectName, setEditable(true) and setInsertPolicy(QComboBox::NoInsert), and after that sets the geometry. The same sequence appears in TFormOption (cbChsReg, cbChsYear), in the makeList and combo helpers of other forms, in TFormEditTitleTable's combo lambda, and twice in the page builder. I'm putting a single editableList(parent, name) in platform/widgets that returns the configured QComboBox, and every site will call it.

I'm keeping the helper minimal on purpose. Geometry and minimum width differ between sites, so callers keep setting those themselves, and the helper covers only the parts that are really shared. Object names must come through unchanged, because lookups by name such as "cbRajon" probably depend on them. Each file that uses the helper needs the new include. A test should create a list through the helper and check three things: the object name matches, isEditable() is true, and insertPolicy() is NoInsert. Typing text that is not in the list must not add an item.